Where the file system has no hard links, a writer stopped in the instant it makes the set's lock leaves an empty file at the lock's name. Every later run then refuses with "Unable to lock file", calls the file not the program's lock, and asks the user to rename or remove it by hand. The set cannot be written again until someone steps in. On such file systems, a later run should recognise an empty, unheld lock as one whose making was cut short, take it over and carry on. Elsewhere an empty file at that name should still be left untouched.

Today set_lock::take opens the lock's name with O_EXCL. On EEXIST it asks look_at_empty_lock what the file is. If a maker holds it, the run waits or reports. If the file is empty and free, the run sleeps empty_look_ns and looks again, up to most_empty_looks times, and then gives up. It sets errno to EEXIST, so put_in_place reports "That file is not the program's lock". For any empty regular file at that name, empty_lock_note tacks on a hint that the file may be a cut-short lock the user can remove. That hint is the whole of the current handling. A file the program itself left is blocking it, and only the user can clear it.

The cause is how the lock gets made when there are no links. The maker creates the file at its final name, locks it the instant after, and writes its line later. A kill anywhere in that window leaves an empty, unlocked file. With links, the lock is named only once it is whole, by a link or by a rename that never replaces, so an empty file there was never the program's. That split is why I can't simply take over every empty file. A user's empty file must stay as it is. The takeover has to depend on whether this folder's file system makes locks in place.

I'll decide that with a probe, locks_made_in_place, and run it only once the looks have ended in look_again. That way it costs nothing on the usual path. The probe makes one tagged name with O_CREAT|O_EXCL and locks it through lock_new_entry, just as a lock being made is locked, so a sweep or another run sees nothing unusual. It then tries linkat to a second tagged name. The answer is "in place" only when the link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and no_replace_refused also says the no-replace rename is not available. Any other outcome returns false and keeps today's refusal: the probe can't create its file, the lock fails, the link works, or the error is something else. Both names are unlinked and the descriptor is closed either way.

When the probe says yes, I open the existing file O_RDWR|O_NONBLOCK|O_NOFOLLOW and mark the round cut_short. An ENOENT means the file went away between the look and the open, so the loop simply starts another round. From there the file goes through the same locking and recording as any lock. If another run gets there first, or the entry is lost, the existing branches deal with it. Only after the lock is held and e is 0 do I fstat the file. If it is still empty I write the line with write_lock_text; if it already has content I leave it alone.

Other parts need to follow. empty_lock_note and its call in put_in_place go, because an empty lock from a cut-short making no longer reaches that message. Where it still does, on file systems with links, the empty file really isn't ours. The comments on look_at_empty_lock and most_empty_looks should stop calling such a file "a user's" or "none of the program's". The EEXIST branch's comment should say the file is taken over.

A test should simulate a file system without links and kill the writer at two points: right after it creates the lock and right after it locks it. It should check that an empty file is left at the lock's name. Then a second run with different contents should exit 0 and never print "Waiting for another program". It should leave the new set in place and no digit temporaries behind.